When a large output is written in a single window, or as rank shares, its bytes are first filled in freshly taken memory and then written to the file. That needs about twice the output's size in fresh memory, which a large output under a tight memory budget may not have. Large outputs should instead be filled directly in the file's mapped room.

Today fill_output fills the mapped room only when writer->let_go_bytes covers the size. Otherwise it takes a plain block, fills it, and writes it out. Rank shares likewise go through write_out_plain_block. For a big output this doubles the fresh memory needed. Filling the mapping has its own cost: stores fault in runs of read-ahead pages, and each run needs memory at hand. So filling in place is right only for large outputs, and then with MADV_RANDOM advice so each fault brings in a single page. I want one shared test, placed in this header, that both the single-file path and the per-rank share path can call.

The threshold is 512 MiB, or a twelfth of the memory budget when that is smaller. A budget of 0 means no budget, so only the fixed bound applies. The comparisons are inclusive. Elsewhere, take_share_bytes needs the budget passed in, and write_into_room has to unmap, syncing first when ranks are on several nodes, instead of writing. A test should pin the boundary at exactly 512 MiB, the budget/12 case, and budget 0.